FBX meshes whose materials are assigned by polygon corner or by control point are refused or lose their material assignment. They should be read as stored, and each polygon should take the material of its first corner. That material must carry through to every triangle when a quad is cut up. A material that is neither Lambert nor Phong currently imports as fully transparent, so it vanishes; it should come in opaque. Light type 4 should also import as a spot light. These cases come from ordinary files and should render as their authors intended.

Today the material remap in the converter handles materials like any other layer element. A per-corner index gets spread across the corners of the new mesh, and a per-control-point index follows the points. But a triangle has exactly one material, so nothing reliable decides which corner's value wins once a quad is split. The writers' PolygonMaterial also reads item 0 for any mapping other than by-polygon. So every polygon silently gets whatever the first entry of the array says.

I want a single rule that is cheap and predictable: a polygon's material is its first corner's. Under kByPolygonVertex that is the entry at GetPolygonVertexIndex(p). Under kByControlPoint it is the entry for GetPolygonVertex(p, 0). I could vote by majority among the corners, but that needs tie-breaking and costs more for no clear gain. In Remap, for the SurfaceMaterial* element only, I will build the source indices per output polygon from polygonOrigin. Then I switch the mapping to kByPolygon, so each piece of a cut polygon keeps its parent's material. The writers' PolygonMaterial needs the same rule. The FBX reader's refusal of ByPolygonVertex and ByVertice materials then has to go, while a layered texture nested in another stays refused.

Separately, a material of neither class currently ends up with transparency 1, which the record reads as invisible. It should default to 0, or opaque. I also want light type 4 to map to kSpotLight, as 3 and -1 do.

The import test should pin the first-corner rule against data where the other corners disagree. I will use a triangle {0,1,2} and a quad {3,4,5,6} over 7 points, with index {1,0,0,0,1,1,1}, under both mappings. The triangle must come out as material 1. Both triangles from the quad must come out as 0, even though its later corners say 1. Both materials should remain in materialIndices. The class-reading test's transparency expectation flips to 0, and the light cases gain type 4.